The page-editing bridge is tied to the concrete WebEngine browser class. It sets up the web channel, injects the edit-watch script and triggers page actions itself. We want it to work through the page view's browser pane, so that page editing no longer depends on the WebEngine-specific browser and the engine details stay inside the browser module.

Today PageEditBridge holds a QPointer to CWebBrowser2 and in its constructor builds a QWebChannel. It registers a small PageEditWatch object on that channel and loads qwebchannel.js from resources. It then inserts an ApplicationWorld script that reports design-mode input events as documentEdited. Paste goes through triggerPageAction(QWebEnginePage::Paste). That puts WebEngine knowledge into the HTML editing layer. The browser is now reached through a BrowserPane wrapping a PageBrowser, so the bridge should take the pane instead. The pane offers WatchEdits, a documentEdited signal to forward, and Paste. The channel, script and moc'd helper class move out of the bridge.

In the header this means swapping the forward declaration, the constructor parameter, the QPointer type and the GetDocumentSource comment to BrowserPane. Keeping the QPointer matters: when the pane is destroyed, every operation must still fail cleanly. The tests need to build a BrowserPane and reach the inner CWebBrowser2 for navigation and loadFinished. They should pin down that editing still works and that a bridge whose pane is gone fails every call.